The panel (riquadro) that the window manager can switch on is no longer wanted and should go away entirely, together with its accessor riquadroAcceso. A summary assigned with the same values as before should no longer be silently skipped; every assignment should lead to a redraw.

In the presence test, after the presence is switched off and back on, the window manager's state is checked in several ways. The popover must be gone, the light monitor must be off and the main window must still exist. There is also a check that riquadroAcceso() is false. Once the panel is removed, that accessor has nothing to report, so that check has to go. The other checks stay. Other callers of riquadroAcceso probably need a look too.

In RidisegnaSoloQuandoServe, the test currently relies on m.riepilogo.assegna ignoring a value equal to the current one. I am dropping that equality short-circuit, probably along with the comparison it needs on the summary type. An assignment of the same value will then schedule a draw, so the "equal: no redraw" assertion goes. The parts that still matter stay pinned. One is that a changed value (cpu set to 12) is handed to the main thread rather than drawn inside assegna. Another is that the image count only rises after the loop runs.